The reading state file remembers, for each work, how far the reader got and the chosen text size, and decides between competing records by wall-clock time. When two readers share the file and one clock runs ahead, that reader's records win for good: a position set now elsewhere is silently lost at the next write. The state should honour the change made most recently in the order it was written, whatever the clocks say. It should also keep an exact place in the work, not just a fraction. Files from earlier versions must keep working both ways. A state file that is not a regular file should be refused with a warning, not written through.

Today merge() reads every line of the file, keeps the entry with the greatest "time" for each collection and work, and does the same for the text size. setPosition() and setTextSize() stamp the change with QDateTime::currentMSecsSinceEpoch(). flush() calls merge() before writing, so the local change competes with what is on disk purely by timestamp. A record stamped by a clock a day ahead beats every honest change made afterwards, including the one just made here, which merge() then throws away before it is ever written. The position is also only a fraction, so reopening a work lands near the old place but not on it.

Time cannot be trusted, so I want an ordering that comes from the file itself. Each record gets an "order", and merge() tracks the highest order it has read in m_highestOrder. A record is later if its order is higher. Time breaks ties only between equal orders, which covers files from earlier versions: they have no order, read as 0, and still sort among themselves by time. Local changes are marked pending and are never replaced during a merge. When flush() runs, after merging it numbers the pending entries above everything it read, oldest first, so the newest ends up highest, and the text size works the same way. I could simply trust the local clock over the file's, but that fails as soon as two local writes race. A counter kept in the shared file holds up under both clock skew and interleaved writers. The pending flag is cleared only after commit() succeeds. If the write fails, the changes stay pending and still outrank the file next time.

The exact place becomes a ReadingPlace made of an offset and a fraction. An offset of -1 means there is none. "offset" is written only when it is known. "position" still carries the fraction, because earlier versions read it. Reading needs care, since the file is untrusted. A missing "offset" or "order" is fine and takes its fallback. A present one must be a whole number from 0 up to its bound, or the whole line is skipped. Orders are capped at half of qint64's maximum so that counting up from the highest one cannot overflow. In setPlace(), an offset out of range is stored as -1 rather than refused, and the fraction is still clamped.

The sort after merging puts pending entries first and orders the rest by order and then time. That keeps the invariant flush() relies on: the pending entries form a leading run, newest first. The early return in setPlace() for an unchanged front entry now compares whole places. The text size is skipped in merge() while m_textSizePending is set.

SavedFile now knows when it refused a target rather than failing to open it. If it refused, I set m_refused, emit one qWarning with the path and the error string, and stop writing from then on. Retrying forever against a FIFO or a link to another user's file helps nobody. To test clock skew I need a way to shift the clock, so reading the time goes through a virtual now(). Its header declaration, and MaxOffset, need to be added alongside.

The tests should pin down several things. A place, with and without its offset, must survive flush and reload. Negative, fractional and huge offsets, and a negative order, must cause the entry to be dropped. An ordered record must beat a later-timed unordered one, while unordered records still go by time. A record stamped a day ahead must not override a change made now. A reader whose clock is off, like the ClockedState helper, must still have its latest change read back by the next run.